During a real installation run, a stop signal (Ctrl-C at the console, or a kill from a script) ends the installer wherever it happens to be. Environment variables, menu folders and links that the run already set are left behind, even though the Quit path takes them back. The wanted behaviour is that a stop before the file copy undoes the run's changes, the same way quitting does. A stop that arrives during the copy should let the run finish recording the files for the uninstaller and then exit. Either way the installer reports the stop on stderr and exits with the usual shell status for the signal: 130 for SIGINT, 143 for SIGTERM.

Today `RunSetupScript` reads the script, interprets it line by line and then calls `FinishRun`, which advances the steps and, on a real run, has the engine process the file queues. The only orderly way out is `StopRun`, reached from `ConfirmQuit`. It runs the `undo_` callbacks in reverse and then calls `ExitProcess`. A SIGINT or SIGTERM never reaches that path. The default disposition kills the process, so nothing collected through `OnStop` is ever run.

The undo work cannot happen inside a signal handler, because the callbacks write to the registry and the file system. The platform layer now has `StopSignalsNoted`, which records the first signal in a `sig_atomic_t` and lets the program ask `Noted()` at points where stopping is clean. I create one only for a real run, held in a `std::optional`, because a dry run changes nothing and a stop can end it where it lands. I add `StopIfSignalled`, which calls `StopRun` with the noted status. I call it after each interpreted line and at the start of `AdvanceStep`, so a stop that arrives while a prompt or step handler is running is picked up quickly. The handler is installed without SA_RESTART, and the console backend now treats EINTR as end of input once a stop is noted. So a prompt that is waiting returns instead of blocking.

The copy is the difficult part. Files that are half copied cannot be taken back, and undoing the registry entries would orphan them. So `FinishRun` sets a new `copying_` flag just before `ProcessFileQueues`, and `StopIfSignalled` does nothing while that flag is true. `RunSetupScript` clears `copying_` at the start of each run so a second run starts clean. Once `FinishRun` returns and the uninstall entry is written, I check `Noted()` again and exit with its status. The message there says the stop came after the files were installed, so nobody expects a rollback. `StopWord` maps 130 to "aborted by the user" and anything else to "terminated", giving both messages one wording.

There are some edge cases. `real_` is checked inside `StopIfSignalled` as well as at the point of construction, so a dry run never exits through it. The `StopSignalsNoted` constructor resets the noted flag, so a signal left over from an earlier run does not carry into a new one. Its destructor restores the previous signal actions when `RunSetupScript` returns normally.

The tests need to pin down two things. First, raising SIGINT and SIGTERM from an `execute` handler in the middle of the script gives exit statuses 130 and 143, prints the "taken back" message, clears the env variable, removes the menu folder and copies no file. Second, raising SIGINT from the step handler at step 5 still copies the file, keeps the env variable, writes the uninstall entry, and then exits 130 with the "after the files were installed" message. A console demo should also show that a prompt interrupted by Ctrl-C returns with the stop noted.